The randomized soak test for the window has grown past its purpose. Its per-step checks now repeat invariants that the focused window and band tests already pin down, such as panel visibility, frame colour, the third band and list contents. The action picker and the seed rows are wordier than they need to be. Trim the soak test to the invariants that only a long random run can catch, and make it shorter and easier to read. Keep three things working as they do now: the seed/step failure report, the replay by KIREL_SOAK_SEED, and the longer replay runs.

Today the soak test runs a seeded user, `Run::act`, through a ten-way switch. The user types, pastes extremes, deletes, works the lists, clicks buttons and switches tabs. After every step `Run::broken` checks a long list of invariants. These include exactly one visible main panel among six `Picture1` widgets, one led panel among two `Picture2`, and one lamp. They also cover input length and output format, and no "inf"/"nan" in labels, line edits or the handed text. Beyond that it checks that the `Resok_sh` frame is pure red or green, that `Shape4` hides exactly when `Check1` is checked, that the finder mirrors four band lists, and that no list's items ever change. That last check needs a `start` snapshot of every list and an `items` helper.

Several of these checks probably belong to the targeted tests. The tab tests already walk the panels. The frame and third-band behaviour are, I expect, covered where the resistor code is exercised, though I still need to confirm that before relying on it. The soak run is valuable for the properties a random sequence can break without anyone aiming at them: a lamp state that goes inconsistent, a field that grows too long, an output that shows garbage, inf/nan leaking into a label, and the drawn code drifting from the finder. So I keep those and drop the rest. That also removes the list snapshot, the `items` helper and the `QCheckBox`-specific third-band check.

The line-edit scan for inf/nan goes too. Outputs must already be either their start text or a `numbers::localeNumber`, and inputs have their own rules just above. So scanning every `QLineEdit` again adds nothing, and a short comment can say so. The labels and the handed text keep the pattern check.

For `act`, a switch with fall-through cases and a default that holds the tab logic reads badly. I turn it into a chain of comparisons on one `what = pick(10)`. Values 0–2 type, 3 pastes, 4 deletes, 5–6 work a list, 7 clicks, and anything left switches a tab strip, which is now one line choosing "TabStrip1" or "TabStrip2" by name. The mirrored pairs become numbers formatted into "Combo%1", keeping the same four pairs 2/8, 3/9, 4/10, 6/11. The data function folds the replay branch into the seed loop. The replay uses the one seed from KIREL_SOAK_SEED and 4000 steps, the normal run uses seeds 1–3 and 1500 steps, and both use point and comma rows. Replay rows are then named "point N"/"comma N" rather than "replay point"/"replay comma", which is fine. The failure text moves to `QString::asprintf` with `%u` for the unsigned seed, still naming the seed, step, action, reason and how to replay.

A few things need checking. I drop the `QAbstractButton` and `numbers/numbers.h` includes, yet `findChildren<QAbstractButton*>` and `numbers::localeNumber` remain in use, so `testing.h` must pull both in. The same goes for the untemplated `testing::get(w, name)` I use for the lamps, which has to return something with `isHidden`. The lamp list as a `QList` must deduce `QWidget*`. A hidden button is still skipped rather than clicked, and a locked list must still reject key and arrow changes.

The test should keep pinning down the same things. For every seed and locale, no step may leave a lamp count other than one, an overlong input, a malformed output, inf/nan on screen, or a band that is not the finder's. A failure must still name the seed and step, and setting KIREL_SOAK_SEED must reproduce that run with more steps.